Opening a query history reads its file on the GUI thread, inside the constructor. A long history file, or a slow disk, can stall the interface while the app starts. Reading should move off the GUI thread. Runs recorded while the read is still going on must not be lost, and must not overwrite what the file already held. A clear done before the read finishes should still clear the history.

Today the QueryHistory constructor calls Shared::load, which runs AtomicFile::readOrSetAside on the calling thread. It fills entries, loadNotice and writeBlocked before the constructor returns. Writes already go through the SerialQueue writer. I'll turn the read into a static read(path) that returns a small result (entries, notice, writeBlocked) and run it as the first job on that same queue, so it comes before every write of the file. A finishLoad back on the GUI thread then merges the result into Shared and emits entriesChanged.

The risk is what happens in between. A save before the read finishes would replace the file with only the few runs recorded meanwhile. So saves must wait: Shared records the holders that asked, as QPointer so a holder that is destroyed first is skipped, and saves for them once loaded. Runs recorded early go in front of the file's entries. A clear before the read drops what the file held. Merging probably also needs the same duplicate dropping and the limit that record already applies.

Tests that open a history now have to wait for loaded(). A new test pins down two cases. First, records made before the read end up in front of the file's entries, both in memory and on disk. Second, a clear before the read ends as a file holding an empty list.